The note-expression-runs test builds its whole synth engine by hand: a dummy processor, parameters, a do-nothing preset selector, a MIDI out buffer, 128 MPE note states, a fixed random seed, and a pass that pushes every parameter into the engine. Other engine tests probably repeat the same setup, so any change to how the engine is built has to be copied into each of them. The test should rely on the project's shared test scaffolding for engine setup. It should keep only the settings it actually cares about, and still render exactly as it does today.

Right now `Rig` owns everything itself. Its constructor seeds `KivRandom` with 99u and sets the sample rate on each of the 128 `MpeNoteState` entries. It then constructs the `SynthEngine` from params, a local `NoPresets` stub, `midiOut`, the note array and a rate of 48000. It walks `params.forEachParameter` to feed every default into `parameterChanged`, and only then applies the seven settings the test needs. Those seven are max polyphony 11, the arpeggiator on and unsynced at rate 1.0 (the comment says 25 steps a second), voice hold, and the bender routed to both filter and DCO. Almost all of this is generic engine bring-up. Only those last seven calls say anything about this test.

I want `Rig` to derive from the shared `EngineHarness` in `support/EngineHarness.h`. It would pass 48000.0f and `false` to the harness constructor and keep only the seven settings, each written as a `set(id, value)` call. That removes the need for the juce audio basics include, `<array>`, `<memory>`, and the engine, processor, params, preset and random headers here. I'll keep `ParameterIds.h` for the `ids` alias, plus `<functional>` and `<vector>`, which the event list still uses.

I prefer inheriting to holding the harness as a member. The event lambdas take a `Rig&` and reach straight into its state. Inheriting keeps those call sites almost untouched. The main rename is that the note states are called `mpeNotes` in the harness rather than `notes`. So the pitch, timbre, pressure and release calls on notes 64 and 60 have to move to `r.mpeNotes`. The render helper and any other code that touches `r.engine` or the note array probably need the same check to be sure the harness names match.

The part I have to be careful about is equivalence. This test compares rendering in runs against rendering sample by sample, so both renders must come from identically prepared engines. Today that identity comes from the fixed seed and the full parameter push done before the overrides. I still need to confirm that the harness does the same things in the same order. It should seed the random generator, set each note state's sample rate, and apply every parameter default before `set` is called, or the overrides could be clobbered. I also need to confirm what the `false` constructor argument controls and that it matches how this rig behaved before. I don't want to guess its meaning. I should also check whether `set` routes through `parameterChanged` the same way the direct calls did.

No new test is needed. The existing `RunsGiveWhatSamplesGiveWhileTheArpeggiatorMovesVoicesB…` case is the check: if it passes unchanged against the harness-built rig, the refactor kept behaviour. If it starts failing, that would point at a setup difference in the harness, such as seeding, default order or that boolean, rather than at the run logic itself.